The program cannot tell a user whether the channels in a codeplug follow the rules of the radio services they use, such as PMR446 or the distress frequencies. A channel that is too wide or set to too much power gets written to the radio without any comment. The user wants a Check Codeplug command on the Program menu. It should list each change a channel needs, along with any general notes. Choosing a listed change should make the offending cell current so it can be fixed. When nothing is wrong, the command should say plainly that the codeplug keeps the rules.

The main window already has a modal Compare dialog that makes a chosen cell current and then moves aside from that cell. The new check needs the same behaviour, so I plan to pull that move-aside code out of compare() into a shared helper, showCellsFrom, that both dialogs call. The check dialog itself, TfCheck, runs under a new kCheck command, which I expect to be tag 55. It captures the document, encodes it, and runs CodeplugCheck against the rules files in the services folder. The dialog exposes its findings list, a result line and a notes line. Writing to the radio reuses the same findings and hands them to the write dialog. Probably that dialog asks once before the first session, with No as the default.

This test file covers the window end to end. The harness starts with no services folder, so the test creates one and copies PMR446.rules and Distress.rules into it from QX7_SERVICES_DIR. On a fresh codeplug, the check should report the all-clear sentence and list no findings.

Next the test adds channel 4 at 446.00625 and sets its TX frequency to match. A new channel defaults to High power and Wide, so this one should break two rules. The test pins the exact finding texts and their order: power first, then bandwidth. It also pins the result sentence that counts the changes, "2 changes keep the rules…". Notes must be empty, because these two rule files carry none. The WhenModal callback picks row 1, which is the bandwidth finding, and then closes the dialog. After that, the grid's current index must be row 4, shown one-based, at the ColBandwidth column. That checks the jump goes to the cell of the specific finding chosen, not just the right channel. The test also confirms the modal's object name is "fCheck".